A knowledge base whose language file is in UTF-8 still gets visitor input converted to the code page, and its replies are converted from the code page again. Non-ASCII text is mangled both ways. UTF-8 knowledge bases should receive and return text unchanged, with only the caret still neutralised.

Today VisitorText either converts from UTF-8 with Utf8ToCodePage or takes the bytes as they come, then runs NeutralizeMacroSign, which swaps "^" for a Windows-1252 byte. The web handler also passes every reply through CodePageToUtf8. That is right for a code-page brain. For a brain declared UTF-8 it breaks any multi-byte text, and the caret substitute is a lone 1252 byte that is not valid UTF-8.

I'd rather not change VisitorText itself. Callers that only know the sessions flag should keep working, so I'll add an encoding-aware wrapper that falls back to it. For UTF-8 I sanitize the input so invalid sequences become U+FFFD, and I map "^" to the UTF-8 bytes of U+02C6, the same modifier letter circumflex. Replies go through a small helper that converts only for the code page. The handler needs to learn the encoding from the module, or from the language file's declaration when no module is leased. Tests should check caret replacement, repair of invalid bytes, multi-byte text kept as it is, and the code-page path still matching VisitorText.